Controls with a spoken name keep that name only in a custom window property. A screen reader going through the standard Windows accessibility path never sees it and reads the wrong label or none. The spoken name should be the control's real accessible name. The property should stay readable from another process.

Today, both ApplyView (for every kind except TextBox) and ApplySpokenName write the spoken name with SetAtomProp under kSpokenNameProp, and nothing else. That property is our own convention. Assistive technology asks MSAA/UIA for the name, which comes from the window text or the default proxy, so our name is invisible to it. The fix is to give the name to the system through IAccPropServices::SetHwndPropStr, using OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME. This overrides only the name and leaves the default accessible object alone. The other route would be answering WM_GETOBJECT with our own IAccessible, which is far more code.

The binder holds one IAccPropServices pointer. The constructor creates it after CoInitializeEx, and the destructor releases it. Creation can fail, and Wine 8 returns E_NOTIMPL, so every call checks for null. I also keep writing the atom property so the name stays readable from another process. Both call sites go through one SpeakAs helper, which skips the service when the name is empty. A test should check that the property still holds the name, and on Windows that the accessible name matches.